The inline rename in the media tree serves both categories and playlists, yet its entry point carries a generic name with no note of who uses it. Its commit handler is named only for categories. Callers such as the tree branch window and the tests cannot tell that one path serves both node kinds. I want names and a header comment that state this shared use, with no change in behaviour.

Today `CMediaTreeList::BeginRename` looks up the node's data and returns early if there is none or if `m_RenameEdit` has no window. Otherwise it opens the edit over the item's text rectangle. It is reached from `CTreeBranchWindow::BeginRenameEdit` for any branch item and from the `kCmdRenameCategory` case in `OnLocalMediaCommand`. `OnRenameCategory` takes ownership of the `WString` passed in lParam and checks the item in wParam. The header comment says only that the function starts the edit over the text rectangle. It does not say that categories and playlists share it. I could split the code into one path per node kind, but the behaviour is the same for both, so that would only copy code. A shared name and a clearer comment fit better.

So I rename both functions to one group-level name and update the header comment. Every caller has to change with them: the `ON_MESSAGE` entry, whose `WM_MTL_RENAME_CATEGORY` constant keeps its name, the header declarations, the command switch, the branch window, and the `ControlWindow` tests. The tests should keep their checks. Unsafe names such as "a|b" are dropped, a valid name is posted, the edit hides after commit, cancel clears `m_RenameItem`, and the box geometry holds.